Every picture the viewer draws goes through the kept off-screen surface. The picture is composed there and then copied to the window, even when it is shown at its own size with no graph or text over it. In that common case the detour is wasted work on each frame. When nothing is painted over the picture and it is not scaled, the viewer should put it on screen directly from the picture's memory. The pixels must land exactly where they land today, and every other case should keep using the surface.

Today Draw borrows a LentSurface for every frame. It calls ComposePicture with the picture, the target size and ExtrasOf(app, overlay), then BitBlts copy.cx by copy.cy pixels from from.x, from.y on the surface to the placement's destination on the window. ComposePicture scales the picture into the surface and then runs PaintExtras, so the histogram graph and the overlay texts end up in the same bitmap. When the target equals the picture size and PaintExtras would draw nothing, the surface holds only a plain copy of the picture. It is an intermediate buffer that adds a full-size copy and a surface loan to each frame.

The fix is a fast path in Draw. It needs the target size to equal the picture size, and it needs nothing to be painted over the picture. Then it copies the requested part straight from the DIB bits with StretchDIBits at a 1:1 ratio. If that call refuses or fails, Draw falls back to the existing compose-and-blit route, so a failure can never leave a frame worse off than before. I am splitting the work into two functions the tests can call directly. PaintsOverPicture(extras) is true when a graph is requested and a histogram is present, or when overlays are on and zvp::BuildOverlays yields at least one text. It deliberately asks BuildOverlays rather than trusting the overlay flag alone, because a live state with no texts leaves the picture untouched. CopyPictureStraight does the copy and returns false, having drawn nothing, when it cannot do it exactly.

The tricky part is the source rectangle. For a bottom-up DIB, StretchDIBits counts the source y from the last row, so the top-based from.y has to become size.cy - from.y - copy.cy. For top-down DIBs, where that origin is counted from differs between systems, so I refuse any biHeight that is not positive and let those pictures take the surface route. I also refuse negative offsets, empty copies, and any part that reaches past the picture's width or height. The surface path may handle those cases in its own way, and it should decide them. StretchDIBits returns a row count, so I treat zero and GDI_ERROR as failure.

I considered using SetDIBitsToDevice instead, but it shares the same bottom-up origin quirks, and StretchDIBits at equal sizes keeps the call simple. Skipping the surface only when the overlay flag is off would also be wrong, since a half-live state can request overlays while producing no text. The header needs both declarations, and Draw computes extras once and reuses them for both paths.

The tests should pin down correctness against the existing behaviour, not against hand-built expectations. A helper draws onto a black 700 by 600 screen-compatible bitmap, either straight or via ComposePicture followed by the same BitBlt, and reads it back. Comparing the RGB of every pixel, ignoring alpha, shows the two routes agree. The cases cover a full copy at an offset, an inner part at a nonzero offset, placement at the origin, and a single pixel at the last column and row, which exercises the y flip at its edge.

Further tests check the refusals: a copy shifted one pixel right or down, one too wide, a negative offset, a zero width, and a top-down picture. Each must return false. A final test checks PaintsOverPicture. Plain extras give false. A live state with no texts gives false, and the same state with a quick-save busy gives true because that produces a text. A graph with no histogram gives false, and the same graph with a histogram gives true.